The master-form tests for the stock, buyer and company forms know little about each form beyond its code and name boxes, a list of other mandatory entries, and a separate list of defaults. Because of that they cannot check that every box the operator types into is stored, that Tab visits the boxes in order, that each box has the right label, or what the window caption and title are. They also cannot check how a form copes when its data file is changed by another program. Every test also repeats the same setup lines. These checks should be easy to write for all three forms.

Today the shared header describes each form kind with loose fields: codeBox and nameBox, codeField and nameField, otherMandatory as box/text pairs, and defaults as field/value pairs. The box a value is typed into and the field it is stored in are never linked. Nothing holds a sample value for the optional boxes, or their order on screen, or their labels, or the form's caption and title. So a test can see that a blank save fills "N.A." or 0, but it cannot type into the Rate box and confirm that Rate holds that number. It also cannot walk the form with Tab. Each test builds TempData, a MessageRecorder, the form and an Operator by hand, and some also the seeded records. addFormColumn lives privately in one test file, and Stored and RecordCount need the folder passed in.

I want one list of entries per kind, with the name entry first. Each entry carries its box, its field, a text to type, and the value stored when the box is left blank. An invalid QVariant means the entry is mandatory. This one list replaces otherMandatory, defaults, nameBox and nameField. nameBox() and nameField() become accessors on the first entry, and the list order is the tab order. Number fields need their own handling. I tell them apart by their blank value being a double. stored() then gives Val of the typed text, and shown() gives Str of that, so "1850.50" is compared the way the form would show it. Mandatory entries have no type, so they are compared as text. The company's address and state are now mandatory entries in that list, not a separate pair list. Labels go in one "box:caption" string, because a test only needs to walk it in order. The company string starts with txtSno, which is not an entry.

For setup I add a Session that owns the data files, the message recorder and the form, and is also the Operator. The owning part has to be a base class listed before Operator, so the form exists before Operator binds to it. Its constructor seeds serials 0..highestSerial before making the form. With -1, AddSerials adds nothing, which lets the separate company-first-code test become an ordinary data row. For stock and buyer, serial 0 is still skipped as the placeholder. stored(), recordCount() and codeOf() move onto the session. another() gives a second form on the same files. AddFormColumn moves into the header so both test files can share it. AddRecord no longer needs to requery and walk the source to return the last key. I expect no caller uses that value, but I'll check before removing the return. Each kind also seeds one text field with "Seeded", so a test can see that browsing shows a stored text field and not only numbers.

For failures caused outside the form, I need a way to run one statement on a data file through a separate SQLite connection. The QSqlDatabase handle has to go out of scope before removeDatabase is called, or Qt warns that the connection is still in use. So the open, the exec and the close sit in an inner block. That also lets the test files drop their own QSqlDatabase includes.

readOnly currently casts to QLineEdit or QPlainTextEdit. Both expose a readOnly property, so reading the property covers the company address box without naming its type. I add enabled() for buttons, since startNew and the tests keep asking isEnabled.

A few edge cases matter. entry() and firstOptional() use find_if without an end check, which is fine because every kind has optional entries and the tests only ask for boxes that exist. The na and mandatory locals in Kind are read only by the static initializer on its first call. The tests should pin down several things: Tab order matching the entries; each label; the caption and title; typed values stored, with numbers going through Val; the blank defaults; and the next serial and code when no company exists yet.